When the folder page cannot write the installation record, the wizard still lets the user reach the installation page. Pressing Install then copies files anyway. Every file ends up reported as "not recorded", and nothing is left that the removal could find. Install should refuse to copy anything until the record for the chosen folder actually holds the installation. It should tell the user why, in Chinese, and leave no new folders behind. Pressing Install again once the registry is writable should work. When some files do fail, the message should also list what was installed, folder by folder.

Today btn_nextClick on the installation page appends a trailing slash to InstallFolder, starts the progress display and runs InstallationRun. If the folder page failed to write the record, the run still copies files. Each file the record cannot hold is then reported as a failure, and the test shows it being taken away again. The user sees "没有安装完整" after a long copy, and the earlier warning "注册失败" has done nothing to stop it. The real problem is the order: the copying is not gated on the record.

I want a check before StartProgress, which I'll call RecordHoldsInstallation. It reads the InstallationRecord. If the record is present and its Path equals the install folder, it returns true. The comparison has to use the folder as the folder page's label showed it, because btn_nextClick has just added a slash. So I need a small helper that chops one trailing slash, but not from a bare "/". If the record is missing or points elsewhere, I try once more: create the folder levels, then Replace the record with the product version, path and the created folders. User and company are written only after that. Nothing reads them, so their failure shouldn't block anything.

I could retry only the registry write and leave the folders alone. But the folder page already removes its folders when the record fails; the test checks the tree is unchanged. So I recreate them here, so that Replace records exactly which levels were made. If Replace fails, I call RemoveEmptyFolders on those levels, so the tree stays as it was. If even the folder cannot be made, I report that with the error and copy nothing.

The refusal message builds on RegistryFailedText. It adds the reason passed through SystemText::InChinese, because the raw error is probably English, and states plainly that nothing was copied. It then invites the user to press Install again. Nothing disables the Install button, the progress edit is never shown, and WizardTermination is not requested. That means the user can simply retry once the registry is writable. This also removes the "未能记入安装记录" failure message as a case the user normally sees on this page.

For partial failures, I keep the InstallationRun instance so I can ask it which files it installed. I add those to the message, grouped by folder in first-seen order, using a QMap together with an order list. The user then knows what the removal will delete. The header list grows by FolderLevels, InstallationRecord, SystemText, QFileInfo and QMap.

The wizard test should cover the full sequence with an unwritable registry folder. First, the folder page warns and the tree is unchanged. Next, Install shows a third prompt starting with "注册失败，请联系软件提供商！\n\n安装记录不能写入（", containing "没有复制任何文件". The reason inside the brackets should be the Chinese "不能创建文件夹" text. At that point there is no progress edit, Install is still enabled, and the tree is still unchanged. Finally, after pointing the registry back at a writable folder, Install succeeds and shows the thanks.